On an open serial port, a line-setting call that the device refuses still records the new value. The setter returns false, but the port object now reports a data-bit count, baud, stop bits or parity that the line is not using. A pseudo-terminal that accepts only 8 data bits is one example. A refused value should leave the setting, and the line, exactly as they were before the call.

Today SetBaud, SetDataBits and SetStopBits each validate their argument first, while SetParity takes its argument without a check. Each of the four then writes the member (baud_, dataBits_, stopBits_, parity_) and returns !IsOpen() || ApplyLine(). When the port is closed, that is fine. When the port is open and ApplyLine fails, the member already holds the rejected value, so later reads and the next ApplyLine are based on a setting the device never took. That breaks the header's promise that refused values leave the setting as it was.

I'll factor the four setters through one private template, Change, so the restore logic lives in one place instead of four copies. Change saves the old value, assigns the new one and tries ApplyLine only when the port is open. On failure it restores the saved value and calls ApplyLine again, so the line gets back to its previous state. It ignores that second result because the caller already gets false, and I'd rather LastError keep the first error. I can't confirm that from here, since it depends on how ApplyLine records errors, so it needs checking. The declaration goes in the header, and the header comment should say that device refusals on an open port are treated the same way. A test should open a pseudo-terminal and request 7 data bits. It should get false back, and dataBits should still read 8.